When another program moves a whole recurring series, a change or split made on one of its occurrences lands on the wrong occurrence. After a whole-day move, a neighbour sits on the date asked for and takes the change. An occurrence the other program deleted gets a nearby substitute. Changes should follow the occurrence as the series moved it, or go nowhere where it is gone.

Right now occurrenceToWrite tries the changed occurrence of that date first, then the nearest one that day, then the nearest within half a day. Only if all of those fail does it ask the store's occurrenceNowOf where the move took it. That order is the fault. If the series moved by a whole day, a neighbour now sits on the asked date and wins before occurrenceNowOf is ever asked. The half-day window also lets some other occurrence stand in for one the other program deleted. So I am moving the occurrenceNowOf check to the front. It runs when sync is on and the uid and occurrence are set. When it gives a different date, I take the changed occurrence at that date if changedFirst, otherwise the file's occurrence exactly there, or null. No neighbour may stand in.

The half-day search stays only as the fallback for when the store kept no version to follow the move by. The header comment has to describe this new order. settleStoreSplit's shift check should test against the moved date where there is one, not the half-day distance. Tests should pin down three cases: a series moved a whole day, which must write to the moved occurrence and not the neighbour on the asked date; a moved date that is gone from the file, which must give null; and a store with no kept version, which must still take the nearest within half a day.